The scroll bar's frame cache asks for the widget and its device pixel ratio on every paint, even though each cache only ever serves one bar. A caller could hand it a different widget, or a ratio that does not match the widget, and get pictures drawn for the wrong bar or scale. The cache should be tied to its own bar for its whole life and should take the ratio from that bar, so each paint call needs only the painter and the option.

Right now ScrollBarFrames keeps a nullable m_widget pointer, set in drawLook. paint redraws the look when the widget passed in differs from the stored one, when the style changes, or when sameLook fails for the given option and ratio. ScrollBar always passes this and its own devicePixelRatio(), so comparing widgets does nothing useful. It also leaves room for the cache and its caller to disagree about which bar it draws. Since ScrollBar owns the cache through a unique_ptr, the bar always outlives it.

So I'll have the constructor take a const QWidget reference, store it as a member declared before m_draw, and have paint read the ratio from m_widget.devicePixelRatio() itself. The widget check drops out, while the style and sameLook checks stay. drawLook loses its widget parameter, and thumbLeft passes &m_widget to subControlRect. A reference suits this better than a pointer because it cannot be null and cannot be rebound. The header comment should say the widget must outlive the frames. ScrollBar's constructor passes *this ahead of the lambda, and paintComposed drops its extra arguments. A test should check that moving the bar to a screen with a different ratio still triggers a redraw of the look.